When a panel.cfg, or a file reached by following its [fltsim] alias= lines, holds binary data, locatePanel still tries to detect a format and to follow aliases from it. FS98's reader refuses binary panel files. The locator should stop at such a file and report no format, so the FS98 reader can refuse it as FS98 does.

Today locatePanel reads the starting file into at.bytes and passes those bytes straight to detectPanelFormatAndAlias, whatever they contain. It then walks the alias chain. Each panel.cfg it finds has its folder added to reroutes and becomes at.file, unless it cannot be read or has already been visited. A binary file is never treated as a stop. Its bytes may produce a format guess or an alias line that FS98 would never act on. I want binary bytes to count as "no format". That leaves the decision to the FS98 reader, which already refuses them, so the locator holds no second copy of that rule.

I check holdsBinaryData on the starting bytes before format detection and return at early. Its format and reroutes then stay at whatever defaults PanelSource has, which I still need to confirm. In the loop, a binary alias target breaks the walk the same way an unreadable file does. The previous file stays as the result, and the binary folder is not added to reroutes. I also update the header comment on locatePanel to match. Tests should cover three cases: a binary starting file returns with no format detected, a binary alias target stops the chain at the file before it, and a text chain still resolves as it does now.